Events that plug-ins post do not say which icon they come from, so the receiving side cannot attribute them to an icon. The post path should carry a sender icon through to the event hook. Existing callers that have no icon should keep working, passing zero.

Today the xevt_post hook in PluginEventHooks takes the event, the sender, a count, the argument array, a refcon and a wants_reply flag. PostEventWithReply on a piece forwards into it, and the test records five of those values. Nothing in that signature identifies an originating icon, so a receiver cannot tell where a posted event came from. I am adding a trailing uint32_t sender_icon parameter to the hook. I put it last so the existing argument order stays intact.

The hook typedef changes, so every place that installs or calls xevt_post probably needs updating. That includes the piece service behind PostEventWithReply and any other posting paths, which I still need to look at. A piece posting through PostEventWithReply has no icon, so I expect it to pass 0. The test should capture sender_icon next to the other values and assert that it arrives as 0, while the existing values 7, 1, 4, 33 and 1 stay the same.